The shared-memory robust allocator arena, used by the multi-process registry tests, has no check that it stays usable when a process dies abruptly inside the allocator while holding the arena's lock. If a child is killed in the middle of a malloc, realloc or free, the block list may be left broken or the lock held forever, and every later process would then fail or hang. We want a process killed at any moment inside the allocator to leave the arena consistent and serving blocks. We also want tests to be able to check the arena's integrity and to drop an arena that still holds blocks left by dead processes.

Today the shared arena tests cover the normal paths. Blocks come from the shared mapping while the arena is on, they keep their contents across a resize, they are reused after release, and forked children can see them. The arena is torn down only when no block is left, so vek_saltest_shared_robust_end returns -1 while a block is live. What is missing is the failure case the shared arena exists for. A process can be killed with SIGKILL while it holds the arena's lock, partway through relinking the block list. If the lock is a robust mutex, the next locker probably gets a dead-owner indication and has to repair the list before carrying on. I need a test that drives that path many times and looks at the arena after every kill.

Checking only that a later malloc works is too weak. A half-spliced list can still hand out one block and be corrupt underneath. I want a test hook, vek_saltest_shared_robust_check, that walks the arena and returns nullptr when it is whole or a message describing the fault. With no arena it returns "no arena". It should confirm that the block list is consistent and that the live count matches the blocks actually present. A kill also means end can never succeed, because the dead children's blocks stay live forever. So I add vek_saltest_shared_robust_abandon. It drops the arena whatever it holds and returns how many blocks were left, or 0 when there is no arena. The new hooks and the recovery itself live in the allocator's test-support and shared-arena code, which I still need to look at and change.

One subtlety is the leak accounting in the fixture. This process still counts its own block b after the abandon, and the CheckAndAbandon test expects vek_saltest_shared_robust_live to return -1 once the arena is gone. The fixture compares robust counts against robust_at_start_ at teardown, so that test bumps robust_at_start_ by one to absorb b. Otherwise the leak check would report a block that was deliberately left behind.

For the kill test, each child loops forever over 16 slots, mixing malloc, realloc and free. That keeps the allocator's critical section busy most of the time. The parent sleeps a pseudo-random 0–2 ms from a fixed-seed LCG, so any failure can be reproduced. It then sends SIGKILL and asserts the wait reports "signal 9". After each kill it runs the check, allocates 100 bytes, confirms with vek_saltest_shared_robust_contains that the block came from the arena, and frees it. I run 300 kills against an 8 MiB arena. Each dead child can strand up to 16 blocks of under 1 KiB, which is well under 8 MiB in total.

Platforms matter here. Where robust mutexes do not report a dead owner, the recovery cannot work, so the test skips through proctest::robust_mutexes_work rather than hanging. I rely on process_support.hpp for spawn and wait_for, and include signal.h and time.h for kill and nanosleep.

At the end I abandon the arena, expect a non-negative leftover count, and print it for information. The exact number depends on timing, so I do not assert it. The test should pin down three things after every kill: the structure is intact, the live count agrees with the blocks, and the arena still both serves and takes back a block.